A gang burn (several --port values at once) and `burn --repeat` cannot be combined today. The repeat loop and the burn it drives share process-wide state, so only one chip session can run at a time. That state covers the status text, the handshake flag, the version, the timing, the verify setting and the image checksum.

What is wanted: every port in a gang runs its own chip-after-chip loop, with its own numbered results and summary. All ports can share one --log file without their lines mixing. The one-port case, --count, stop signals and the page-sum detail on failure should behave as before.

Right now `RunRepeatBurn` takes the burn as a `std::function<int()>` and wraps each chip in `RunPortSession`. Everything else it learns from globals. It hooks `CaptureSessionEnd` to catch the error line. It asks `SessionHandshakeSeen()`, `BurnStatusText()`, `SessionVersionText()` and `SessionSeconds()` about the chip that just ran. It formats the log line with the global `ImageChecksum`. It prints each chip with `PrintSessionLine` and finishes with `ReportEnd`. `UtcNow` calls `std::gmtime`, and a comment says only the main thread formats times. None of this can run on more than one thread. That is why a gang is a separate path and `--repeat` applies to a single port only.

The cause is the shared session state. I don't want to guard those globals with locks and take turns, because that would make the gang burn one chip at a time. The session needs to hand back its own result instead. So I'm replacing the repeat loop with a per-port function that takes the port as given, its index in the output, a copy of the `PortOptions`, a job description, the profile settings, the `Output` and a `StopToken`. It returns an outcome of status, text and error line, and the caller reports the end. The job description holds the plan, whether to read back, the rate, the image checksum for the log, and the repeat options or null for a single chip. Each chip goes through `RunOnPort` with `RunBurnSession`. The returned run carries its own status, text, error line, handshake flag and seconds, and the version comes from that port's `PortEvents`. The gang caller can then start one thread per port, and the single-port path is just the same function called once.

Several things move with this. Verify no longer goes through `VerifyAfterBurn`; the session's `read_back` callback returns the job's flag. The page-sum detail used to be set after joining the worker. Now it becomes a plain `PageSumMismatchText(const PageSums&)`, passed to `RunOnPort` as the outcome-detail callback. It still returns "" when `differing_bank` is negative. `UtcNow` switches to `gmtime_r`, or `gmtime_s` on Windows, into a local `tm`. The log write goes behind a file-scope mutex, because gang ports append to the same path and each line must land whole. The chip's port field becomes the resolved device rather than the name given. With a `usb-serial:` name, the log and the result line will now show the device.

Edge cases need care. If the port can't be resolved, the outcome is failed with the resolver's error, before anything opens. If the empty line at the start of the log can't be written, the port fails at once. A run that never reaches a handshake ends the loop. Stopping there counts like --count, and any other failure there is recorded as the run error. A chip whose log line can't be written stops the loop, because a chip that leaves no trace must not be followed by more. `quiet_before_ms` is set on the copied options, so each thread has its own gap. The summary stays "N burned, M failed", but this function no longer prints it. I still need to check that `Output` prints it for the one-port repeat case and stays quiet for gangs.

Other files change too. The burn command builds the `Output` and the job, catches stop signals before the first open, and runs the gang threads. `ChipResult` and the result-line formatting move out of this header, probably into `Output`. The read command moves onto the same `RunOnPort` path, so the old session helpers can go.

Tests should pin down these points. Two ports with --repeat and --count should each report their own numbered chips and summaries. A shared --log file should contain only complete JSON lines, each with the right port and checksum. The exact text of `PageSumMismatchText` should be checked, including "" when no page differs. A stop before the handshake should not count as a failure. A bad port should fail before any other port is affected.